The 3D correction map's working-point marker draws its mark text straight on whatever lies under it. As the point moves over the surface, walls and panel, the text often vanishes against the background. It should stay readable everywhere, written in a filled box like the mouse readout.

Today a series has MarksVisible, MarksColor and MarksBackColor. The back colour is used for the box of the correction map's mouse readout. Ordinary series marks are written with no background at all, so their readability depends on what is painted beneath them. For a static label that is acceptable. For the working-point series, which moves across the colour surface, the walls and the panel, some positions leave the text unreadable. I am adding a per-series MarksTransparent switch that defaults to true, so every existing series keeps its current look. Setting it false makes each mark be written in a box filled with MarksBackColor. That reuses the existing pale-yellow default, and a second colour setting is not needed.

The header comment has to describe both cases. In the chart code, each placed text will carry an optional box fill, nullopt for axis labels and transparent marks. The painter fills the box and outlines it in black, like the readout. The frame sets the flag on the series named Wykres3DWskaznik. A test should check that transparent marks paint no box and opaque ones do. The box is sized from the text's ink plus a margin, and overlap culling still uses the ink alone, which probably needs a look.